Refreshing the price channel is slower than it needs to be. Each refresh walks the completed bars once per extreme and per bar count: up to four passes for the limit low, the limit high and the two breakout edges. The exit distance also walks the same bars twice for one count. The channel levels and exit distances must come out exactly as today, bit for bit, including how NaN prices are skipped and how bar counts beyond the history are clamped. The bar data should only be read as many times as really needed.

Today `UpdateChannel` zeroes both limit levels and both breakout levels and returns early when there is no completed bar. Otherwise it calls `LowestLow` for the limit low and `HighestHigh` for the limit high. When row 16 (`kBreakoutBars`) is on, it calls both again with `channel.bars` for the breakout edges. Each call walks shifts 1 to `LastShift(call, n)`, which is min(n, rateCount - 1) but at least 1. So a refresh can walk the history four times. In the exit code, `BaseDistance` asks for the highest high and the lowest low of the same bar count as two separate walks.

The extremes over shifts 1 to last are prefix extremes. A longer prefix only extends a shorter one, so every count a refresh needs can come from a single walk. I plan to keep a small running scan that starts at shift 1 with that bar's low and high. Each advance walks only the shifts it has not seen yet. I will read the up to three stopping points (limit low, limit high, breakout) in order of their clamped last shift and record each level as the scan reaches it. With at most three entries, an insertion sort is enough.

I prefer this to calling a combined low-and-high helper once per count. That would still cost three walks. Caching results per count would only add bookkeeping. I will still add a combined helper that returns both extremes of one count, so that `BaseDistance` can do a single walk. I will also rebuild `LowestLow` and `HighestHigh` on the same scan, so all the extreme code shares one NaN rule. Inside an advance I plan to hold the running values in locals and write them back at the end.

Exactness is the main constraint. The running value must change only on a strictly smaller low or a strictly larger high. A NaN bar then never replaces it, as today, and a NaN at shift 1 stays as the result, also as today. An advance to a shift at or below the last one scanned must not move anything, which covers equal counts. Zero or negative counts skip their levels, which stay 0.0. I want `kBreakoutOffset` read only when the breakout levels are on, as now. The old expressions were (low + shift) - limitOffset and (high - shift) + offset. I will keep that grouping and write the additions through `AddFirst`, so each level keeps its order of operations. What exactly `AddFirst` guarantees needs a look before I rely on it.

Other work goes with this. The header these functions live in is being renamed, and the RSI and exit files follow the same split. The `Call` fields become accessors (`RateCount()`, `LimitLevels()`, `BreakoutLevels()`, `OrderType()`). Because the level rows are written through `Call`, `UpdateChannel` takes a non-const `Call&`, and `ExitDistance` and `ExitLevel` change the same way. The test fixture's includes and member names need updating to match.

The tests should compare the refreshed levels, and the exit distances that depend on them, against the separate per-count results. They should cover a limit-low count larger than the high count and the reverse, equal counts, a breakout count between the two, and counts beyond rateCount - 1. They should also cover a single completed bar, NaN lows and highs at shift 1 and deeper, breakout switched off, and zero counts. Comparisons should be bitwise, and the fixture's sentinel padding should show that nothing is read or written past the rows.